Saving a project can fail, or write to the wrong place, on systems where Qt creates temporary files without a name on disk. The save should reliably open its database on a real temporary file beside the target, so projects save correctly everywhere.

SaveProject creates a QTemporaryFile next to the target, opens it, closes it, and only then asks for fileName() and hands that path to sqlite3_open_v2. On platforms where Qt backs a freshly opened temporary file with an unnamed inode, the file only gets a directory entry when its name is requested. Asking after close() is probably too late: the unnamed file is already gone, so the returned name may be empty or may point at nothing Qt tracks. SQLite would then create a file Qt does not own, fail outright, or leave a stray file that autoRemove never cleans up.

The smallest fix is to read fileName() while the file is still open, so it is materialised, and then close it. I keep a short comment there, because the ordering looks arbitrary otherwise. The <optional> include appears unused, so I drop it. A test should save a project and check that the target exists and reopens, and that no stray temporary files remain in the directory.